The adjustment code and its tests still use the original Italian-derived names: punoti, coordi, sdr, Matrice, and fields like xp_, yp_, x_ and Y_. These are hard for new maintainers to read. The known-point, coordinate and reading tables, the station input and the adjustment result texts should carry plain English names. The station should also be passed to the adjustment as a single value rather than as two loose strings.

Today the prepare test loads the known-points file into a StationTexts and a grid from NewPunotiGrid. It then calls RunAdjustment with the station's xp_ and yp_ strings and checks the x_ and Y_ fields of an AdjustmentDisplay, which comes from page_texts.h. What blocks readability is the naming. Fields like xp_ and Y_ do not say whether they are north or east, and "punoti" means nothing to an English reader. The renaming runs across the model, so the tests and the benchmark all move at once. StationInput gets north and east, NewKnownPointTable replaces the punoti grid, and AdjustmentTexts (with north, east and equations) replaces the display. The types now come from adjustment_texts.h plus the model headers program_texts.h and tables.h.

I could keep RunAdjustment's two coordinate arguments, but passing a whole StationInput keeps the north/east pair together, and the benchmark can hand over its stored station directly. In this test the loaded station's name does not matter, so I pass a brace-initialised station with an empty name plus the loaded north and east. The test should still pin the same thing: the prepared file loads and adjusts to north 5000 and east 3000 within 0.005. The later part about empty provisional fields stays as it is.